When the canvas draws a very long string, such as a name of millions of characters, it hands the whole string to the system's text drawing. The cost then grows with the length of the string, not with what actually appears on screen. Drawing should cost about what the visible part costs, and the pixels must come out the same.

Today TCanvas::TextOut passes Text.data() and the full Text.size() to ::TextOutA. Anything past the right edge of the clip is thrown away, yet the system still measures and lays out every character first. A multi-million-character string therefore makes a single paint slow for no visible gain. I will ask the DC for its clip box and text metrics. With those I keep only the prefix that can reach Clip.right - X, plus a margin of twice tmMaxCharWidth so a glyph overhanging the edge still draws. A FittingText helper measures candidate prefixes with GetTextExtentPoint32A. If either query fails, the whole text is passed as before.

To make cost observable, Win32Bridge gets a counter, TextCharactersDrawn, that TextOut adds to. The test draws a W-long string and a 4,000,000-character string at X = 2, near the right edge, and past it. It expects identical pixels and at most 4 * W characters handed over in each case. A short "Wi" must still go through whole, with exactly 2 characters counted.